Callers on other threads have no way to ask whether the app database connection is already open. Asking by running a statement starts an opening, which is what they want to avoid. Add a cheap, thread-safe open/not-open query. The schema also moves up to version 5.

Today the database's public surface reports only `schemaVersion()`, `isEncrypted()`, which is known once an opening has started, and `databasePath()`. The worker tracks its progress in `m_state`, but that is touched only on the worker thread, so no other thread can read it. Posting a job through `run()` to find out would defeat the purpose, because a statement is exactly what starts an opening. So I give the worker a `std::atomic<bool> m_open` that it sets when the connection comes up. The worker exposes it as a const, thread-safe getter, and the database forwards to it, following the same atomic pattern as `m_encrypted`.

The flag should probably stay false when an opening fails or when `takeWaiting()` hands back jobs, since the worker then keeps waiting. The same release moves `schemaVersion()` to 5. That means the tests expecting `user_version` 4 and the CLI's `"schemaVersion":4` output now expect 5, and the upgrade tests from older versions should land on 5. A test should also check that the flag is false before any statement and true after one completes.